A crop-with-image art whose stored threshold lies outside the 1 to 99 % its dialog accepts, as in a damaged file, cuts differently from what the dialog shows. At 0 or below, for example, no line is cut over white paper. Such art should cut exactly as it would at the bound the dialog displays.

Today `ImageCropDialogInit` sets up the threshold edit with `ItemInitReal` and hard-coded limits of 1.0f and 99.0f. It then hands the stored double to `ItemSetRealValue` unchanged. The item probably shows it pinned to those limits, but the cutting code probably still uses the raw stored value. So a file holding -50, 0, 500 or 1e308 shows one threshold and cuts by another. Clamping only inside the dialog would leave the cut wrong. Keeping a second copy of 1 and 99 in the cutting code invites the two to drift. I want shared bounds, `kSmallestImageCropThreshold` and `kLargestImageCropThreshold`, used by both. The dialog casts them to float for `ItemInitReal`. The place where the threshold is applied during cutting still needs a look, so it can clamp with the same pair.

The test should write damaged variants of an existing crop art with stored thresholds of -50, 0, 500 and 1e308. It should run each and check that the output matches new art made with the bound the dialog shows: 1 for the low cases and 99 for the high ones. White paper must still get its lines cut at the low bound.